The interpreter can only run a block's compiled plan as a whole. When it evaluates one expression of a block at a time, as its eval_expression does, it falls back to the slow path. Single expressions should run from the block's plan, with the same results as the interpreter, so that stepwise evaluation gets the plan's speed too.

To run one expression alone from a plan, the runner has to find where that expression starts. It is given a cell index into the block and must find the matching kStatement op in the plan's code. Today compile_block emits a kStatement for each expression and records its end, but the plan keeps no map from a cell index to a code position. Searching the code each time would be slow, and nested blocks emit their own statements. So while compiling, I record the index and the emitted position (`at`), but only when depth_ is 0, so that only the block's own expressions go in. The two vectors stay parallel and in ascending index order, which allows a binary search later. That is probably why the other file now needs <algorithm>.

compile() already clears calls, covers and snapshot, so the two new vectors must be cleared with them, or a recompiled plan would hold stale entries. An empty block emits kEmpty and records nothing, so a lookup there fails. Tests should check that nested blocks add no entries, that entries don't build up when a plan is recompiled, and that an index where no expression begins is refused.